InfoQueryRunner and PingRunner each carry their own copy of the same machinery. Each run has its own stop flag and worker thread, and the runners signal, wait, reap finished threads and report whether anything is running. The two copies can drift apart. I want the superseding-run behaviour to live in one place in the threading layer, shared by both runners. That behaviour is that a newer run replaces the older one without the caller waiting, and Stop waits a bounded time overall. It should also get a test of its own.

Today both runners keep a vector of unique_ptr slots, each with a StopFlag and a WorkerThread. Start launches a lambda holding a raw slot pointer. Stop sets every flag and then waits on each thread, using a TickTimer so the whole wait stays within stop_wait_ms. Reap joins threads that are no longer Running and erases them. Running scans the slots. The destructors set every flag and clear the vector, which joins the threads. The only real difference is how Start begins. InfoQueryRunner just signals the old runs and launches the new one. PingRunner calls Stop first, waiting up to the stop limit. I keep both behaviours by putting two separate operations in the shared group: one that only signals, and one that signals and then waits with a single overall time limit.

The group takes a body that receives the stop flag by const reference, so callers no longer reach into a slot. Launch reaps before it starts, so finished runs don't pile up. The Run objects sit in unique_ptrs, so the raw pointer captured by a thread stays valid when the vector grows. Both runner destructors can then be defaulted. A test should pin down that a signalled old run ends while a run launched afterwards gets a fresh flag and keeps going. It should also check that StopAll ends the remaining run and that Running then reports false.